Every comparison and structure view carries its own copy of the export plumbing: presetting option bits, asking the user, naming the file, and writing the export or report. Export should follow one shared path where a view only describes what it exports, so the views stop drifting apart.

Today each form's PrepareExport does the same dance by hand. It presets bits with PresetExportBits and calls CDlgParams::AskExportOptions with those bits and a first required bit. The table view first rebuilds the list through StatusOptions so the column options nest under each table status. The structure view passes int(bits.size()) as the required count, where the others leave the default CompareStatus::Count. Once the forms hand back an export source from MakeExportSource, the caller only holds a CExportOptions description (bits, firstRequiredBit, nestedFirstBit, requiredCount). The dialog needs an entry point that takes that description. Putting it next to the existing overload keeps the nesting rule in one place instead of in the table view.

The new overload uses options.bits as they are. When nestedFirstBit is not negative, it rebuilds them through StatusOptions from bits[0], or from firstRequiredBit if the bits are empty. It then forwards requiredCount. The header only needs a forward declaration of CExportOptions, and the source file includes the export source header. The table, alias, column and structure sources still need a look to be sure they fill these fields the way the old calls did. In particular, the table source's first preset bit should probably be ExportTableStatus0. Tests should pin that each view offers the same options as before. That means nested column options for tables, and a required count equal to the two options for the structure view.